Once the messenger connection is gone, the friend and status operations have no defined outcome. This covers a drop after login, a lost-connection event, a connection error, nobody listening on the port, or a rejected password. Calls such as adding or removing a friend, changing status, or sending a message may go unanswered or reach the service anyway. Each call should fail promptly in the way the lost connection failed. Answers to calls made before a refusal arrives should come after that refusal, and the stored friend list must be left untouched.

The messenger interface created by CreateIIMNetwork reports its state through the recorder as text lines. An existing test, messengerLost, checks that a dropped connection shows up as "event 4 " and that an injected error shows up as "error 50000000". No test says what happens to AddFriend, RemoveFriend, SetStatus or SendMessage once the connection is gone. Those calls need a defined answer. Otherwise a client sees nothing and waits forever, or a change it believes failed is quietly applied. I probably need to touch the messenger implementation so every such call is answered locally and never queued for a service that is no longer there.

I want one table-driven test rather than separate tests, because the ways of losing the connection differ only in setup. The cases are a scripted drop through the "messengerlose" scenario, an injected event 4, an injected error 0x50000000, a refused connection on port 1 reporting 0000274d, and an empty password reporting 40000001. Each row has a scenario, an optional injected command, the password, the port, how long to advance, and the lines expected before the operations. I filter the initial lines down to errors only, so connect chatter that differs by case does not clutter the comparison.

The subtle rows are the ones with "logindelay 300" and a wait of 0. There the operations are issued while the login is still pending, before the refusal has arrived. If the implementation checks a simple "connected" flag, it might send or queue the calls. I have to make sure the answers are ordered after the refusal or bad-password error. The reported failure must come first and the per-operation errors after it. Each of the two AddFriend calls, the RemoveFriend and the SetStatus should produce "error 50000000". The undelivered message to Fay should probably surface as "event 3 Fay", which matches how messengerLost already reports it. I should confirm that event 3 is the right signal for a message that failed to send, and not something else.

The test also has to prove nothing reached the service. After releasing the lost instance, it opens a fresh connection with the good password on the working port. The list must read exactly as before: me, Fay and Gus in Pals, Hal in Work, with their presences. So Ivy is not added, Hal has not moved to Pals, and Fay is still there. Because this new test follows messengerLost, I rely on messengerLost already ending with a Release. A leaked instance there could keep a session alive and disturb the next connection.

The remaining edge cases to watch are Poll order and whether the implementation emits a second error per call for the same loss. The exact count of four errors plus one event should pin that down. A further concern is whether a refused connection with port 1 is reported with the same code on every platform. That row depends on the fake network layer producing 0000274d consistently, which still needs a look.